Reading menu.cfg reports problems by throwing IoFailure, so every caller needs its own try/catch just to show an error message. This applies to the unreadable file and to a symbolic link another user owns. Callers such as the configuration dialog, the user tool menus, the diagnostic dump and the fuzzer should get a failure value they can test and report. The rest of the I/O layer is moving to this style too.

Today readMenuFile returns a MenuFile, with its lines and detected encoding, and throws IoFailure when the file cannot be read or is a symbolic link owned by another user. Each caller but the fuzzer wraps the call in try/catch. ConfigurationDialog::loadToolList does this, and so do UserToolMenus::build and launch and the readAll dump, and each converts failure.what() into a reported string. Other I/O entry points such as saveDocument, DocumentPort and PieceReader are moving to Status and Result from io/status.h. A throwing readMenuFile would be the odd one out.

So readMenuFile should return Result<MenuFile>, and the header comment should speak of a failure instead of IoFailure, keeping the same rule on other users' links. The callers then check ok() and either report error() or use value(). The encoding rule stays as it is: UTF-8 when the file is valid UTF-8, otherwise Windows-1252. The fuzzer should require ok() on a file it has just written. A test should check that an unreadable path and a foreign-owned link both give a failed result with a message and do not throw.